The FLAGS registry row in TypeLibRows sits on one overlong line, unlike the neighbouring ValueRow calls, which wrap their arguments. I want that statement wrapped to match the file's formatting so it stays readable and in line with the style. Behaviour must not change.

TypeLibRows builds registry rows for a type library. The FLAGS row passes native, versionKey plus "\FLAGS", an empty value name, and std::to_wstring of library.libFlags combined with kLibFlagHasDiskImage. It is all on one line that runs well past the width of the surrounding code. The LCID/platform row just above already breaks after the empty-name braces and aligns the continuation under the first argument. I am following that existing pattern rather than adding a local variable for the flags string, because the goal is purely layout.

The arguments, the bitwise OR and the row order stay exactly as they are, so the emitted registry data is unchanged. Other files may change alongside this. I have not checked them, and this one needs no other edits. A test, if any, only needs to confirm that the FLAGS value still includes the disk-image bit combined with libFlags.